When a file import or an opened file's layer is refused for costing too much to sew, the message only says that it "would take more than one design may". The message names a layer by number only, and it never says what kind of layer it was or what kind of work ran out. The user cannot tell what to change. The file-failure messages should name the refused layer as the user knows it and give the cause, worded the same way as the refusals shown when layers are edited in the window.

Today PES_FileFailureMessage has two fixed strings for the budget refusals. For LayerTooCostly it says "sewing layer %2 would take more than one design may" and fills %2 with report.layer + 1. For TooCostly it says only that sewing the file would take too much. The budget code is getting a RefusedLayer record. It carries the kind of layer (drawing, text, stitches), the GenerationWork that spent the budget, the layer's text and its serial. There are shared wordings as well: PES_RefusedLayerName and PES_RefusedSewingCause in SewingRefusal.h. The in-window refusal path already uses them, so these messages should use them too instead of keeping their own wording.

For LayerTooCostly I take it that the report carries the refusal in report.sewing. The message then names the layer with PES_RefusedLayerName(report.layer, report.sewing.text) and appends the cause sentence. TooCostly is harder, because an import may not have named a layer at all. A small helper, importRefusal, chooses among three sources in order. It uses report.sewing when its cause is known. If not, it uses PES_RefusedLayer(), the step of a layer that spent the budget. Failing both, it builds a record from PES_GenerationSpentBy() and marks it as stitches when the file's name ends in ".pes", compared case-insensitively.

The PES_RefusedLayer fallback relies on the message being composed before another DesignBudgetScope opens. Opening a scope now forgets the earlier refusal. I say this in a comment, but the call sites still need a look. Tests should cover three cases: a .pes import whose stitches exhaust the budget, which should be described as stitches; an SVG import refused over its outline; and a layer refused at open, whose name should come from its text.